The row-blending test for flickerBlend checks each instruction set on whole vectors and on the tail after them. It only tints rows of the test's full length m, though. A row shorter than one wide vector is never tried, so a path that reads or writes a full vector past the end of a short row would pass unnoticed. Please cover rows shorter than a vector on every set. Each byte should match flickerBlend, and the byte just after the row should stay untouched.

Today the test walks every set returned by flickerRowSets and every colour k. It blends values into a separate output row and also in place, and compares each byte with flickerBlend. It then loops weights 0 through 100 and tints a buffer of m + 1 bytes filled with 7. It calls rows.row on the first m bytes and checks that the trailing sentinel is still 7. Because the length is always m, any code path for a row that is shorter than a single wide vector is never run. On AVX2 that is probably the riskiest case, since an implementation might load or store a full vector without a tail guard.

I don't want to add a separate test. Instead, inside the weight loop I run the same tint check for two lengths, m and 20. Twenty is below a wide vector's 32 bytes, so it should hit the short-row path. I'm inferring that the wider set is AVX2, from the assertion that expects two sets when AVX2 is present. The buffer size, the loop bound and the sentinel index all follow len, so the byte after the row is still checked at position len. Reading from values.data() + 100 stays in range as long as the values buffer holds at least 120 bytes, which it should since m rows are already read from there. That is worth confirming.

I also reword the comment above the test. The whole-vector-and-tail rows are the ones written into another row, and in place is byte by byte. The test should make sure every byte of a short row equals flickerBlend for each weight and that the following byte is left alone.